When the columns of a table change after its fill settings were made, the engine still treats settings by their position. A setting whose column no longer exists makes the value check fail with a bare "List index out of bounds (2)", and values can land in the wrong column. The check should instead refuse any setting that would write into a missing column, with the message "No column for fill value. Table: "t". Field: "gone"". Settings that write nothing should pass. The progress reporter should also say plainly which table is being checked and whether the check completed or stopped.

Today CheckAllValues walks a table's settings and looks each one up against the work table's columns by index. A setting named "gone" sits at position 2 on a two-column table, so the lookup runs off the end of the field list. The user gets an EListError that names neither the table nor the setting. The same positional view is behind the generator writing a RandomReal range meant for b into a, which fails with "is not a valid integer value for field 'a'". The real cause is that a setting is tied to its place in the list rather than to the column it names.

I want settings bound by exact name. BindTable should put the settings that match a column in column order, keep the same objects, and move orphans to the end in their former order, where the window can count them and drop them. I could just bounds-check the index and skip orphans silently. That would hide a lost column from the user and leave every other value going to the wrong place. So the check has to resolve each setting's column by name. If a setting writes values and has no column, it raises an Exception with the table and setting name. A setting that writes nothing is allowed through, because there is nothing to put anywhere.

The edge cases are in which methods count as writing. SingleValue, RandomFromSet, AutoIncrement and MasterTable must all be refused when their column is gone. DontFill must pass. So must a method number past the known ones (8), which I probably treat as writing nothing rather than inventing an error for it. In the test I loop over both groups on one orphan setting, using ADD_FAILURE so one missing error doesn't hide the rest.

The reporter needs rework too. The old status/repaint/position/range/show/busy calls give way to phase events. The check of a table reports "check:<table>" and then either "completed" or "stopped". So the existing test where "second" holds a wrong value now expects check:first, completed, check:second, stopped. The assertions that the current table and work table go back to "first" and that nothing is written should still hold.

While I'm here I also want a test that pins which types demand a number for a single value. The autoincrement key, SMALLINT, REAL and MONEY reject "abc". DECIMAL, DATE and VARCHAR accept it, and every column accepts "12". DECIMAL is the surprising one, since Part 4.2 leaves ftBCD out of the numeric types, so I state that in a comment. The fill-run and generator tests should confirm that values follow column names after a drop-and-recreate and with a hand-ordered Fields= list.